Veltrane's command line can only print cents for ratios or open the window. There is no way to learn what the Practice window would hear in a recording without playing it into the microphone and watching the readout. I want `veltrane --listen FILE` to read a recording (WAV, FLAC, Ogg, MP3) the way the Practice window does. It should print the readout over time, one line for each change, and need no display. `--csv` should give spreadsheet output. `--sa HZ` should measure from a given Sa instead of my saved one. This lets takes be checked and compared, and readouts be tested against real audio.

Today the parser knows only help, version and positional ratios. `withoutWindow` prints the version, or the answers for any ratios, or returns nothing so the window opens. `helpText` replaces Qt's first usage line with a fixed "Usage: veltrane [options] [ratio...]". `usageError` prints a one-line usage to stderr and returns 2. Nothing here can take a file, so a recording can only be judged by playing it at the microphone in the Practice window.

I'll add three options: `listen` with a file value, a bare `csv` flag, and `sa` with an `hz` value. The application description gains a --listen example and both usage texts gain a second form, "veltrane --listen FILE [--csv] [--sa HZ]", so the help and the error message agree. The actual decoding and readout go in a separate `listenTo(path, saHz, csv)` in a commandline listening unit. This file only parses, checks and dispatches, the same way ratios are handed to `printAnswers`. That keeps the audio and tracker dependencies out of option handling.

The checks sit in `withoutWindow`, after help and version, so `--help` still wins. If `--listen` is set, a small `listen` function takes over. It refuses positional arguments, because a recording and ratios together is ambiguous. If `--listen` is absent but `--csv` or `--sa` is present, that is a usage error and not a silent fallthrough to ratios or the window. It would be surprising for `veltrane --csv 3/2` to quietly ignore the flag.

For Sa, an explicit `--sa` must parse as a number and lie within `sa::kLowest` to `sa::kHighest`. The error message says 20 to 2000 Hz, which I take to be those bounds; that's why `sa/pitch.h` is included. I write the range test as a negated conjunction, `!(saHz >= low && saHz <= high)`, so NaN fails it along with out-of-range values. A failure echoes the raw text given. Without `--sa`, I load `SaSettings` as the window would. If loading produced a notice, for instance a reset or unreadable setting, I print it to stderr and go on with the frequency it gives, so stdout stays clean for CSV.

Other things have to move with this. The tracker's changes matter so the file readout matches the window's: the wider range up to 2500 Hz, the longer average span, and the `moving` flag. I also need to look at how the listening code maps a `Reading` to a line and decides what counts as a change. The Practice window test now waits briefly for "+0.0 cents from 3/2", since the first hundredths of a second of a note may differ in the last digit. The listening unit itself, its decoding of the named formats, and its error when a file can't be read still need writing and checking. The build must also link it into the command-line path.

Tests should pin down several cases. `--csv` or `--sa` without `--listen` exits 2 with the new message. `--listen` with ratios exits 2. `--sa` of "abc", "nan", 19 or 2001 each exits 2 and names the value, while 20 and 2000 are accepted. `--help` shows both usage lines. For output, a synthetic WAV with a known tone at a known Sa should print the expected Hz, cents and swara. It should also print an em dash for silence, and a CSV header and rows when `--csv` is given.